Multi-process element tags and their elements currently carry their own evaluation code. Each element has Begin and Apply, and the tag keeps scratch buffers and a "begun" flag. That ties plain data objects to one way of running them: one caller at a time, and shared scratch inside CLUT tables. The wanted outcome is that the tag and its elements only hold, read, write, describe and validate data. All evaluation of multi-process elements belongs to the transform engine, which compiles them into stages.

Right now every CPxlMultiProcessElement subclass implements Begin(icElemInterp, CPxlTagMultiProcessElement*) and a const Apply. The unknown element refuses to begin. The tag's Begin walks m_list, checks that each element's input count matches the previous output (starting from m_nInputChannels), calls each element's Begin, and checks that the final count equals m_nOutputChannels. It then sizes m_first and m_second to the widest count. Apply ping-pongs between those buffers, or writes zeros if Begin never succeeded. Attach, Clean and copy-assignment all have to reset m_begun. The CLUT element also notes that some interpolation paths use scratch space inside the table, so it allows one caller at a time. I want to drop all of this: the icElemInterp enum, the forward declaration of the tag class in the element header, the pure virtuals, the tag's scratch members and m_begun. The file comments should say that elements and the tag are data compiled by the transform engine.

I am removing rather than keeping thin wrappers that forward to the engine. Wrappers would leave two entry points and keep the mutable state the tag is meant to shed. The chain-connectivity check in the tag's Begin must not be lost. The engine's compiler probably has to refuse a chain whose counts do not connect, and I still need to check that. The clut header comment must still state that outputs are not confined to [0, 1]. The mpe tests lose the curve-evaluation, chain-order and clip-function checks. Evaluation coverage, including segment formulas, break-point ownership and channel mismatch, belongs in the transform tests, and I need to confirm those cases exist there.